Tests that check how many warnings an operation logs depend on per-suite capture helpers: one in the cache tests, one in the hq tests, and a hand-rolled handler in the trade tests. They count every warning, whatever category it came from, so a stray warning from elsewhere can break an unrelated assertion. I want one shared capture that lets a test count warnings from a named logging category only.

Right now the cache archive tests create a cachetest::WarningCapture and assert on capture.warnings().size(). UnreadableFileWarnsOnce expects exactly one warning. ProxyPasswordStaysWhenTheStoreIsUnavailable expects one warning and checks that none of them contains "secret1". The hq tests do the same with hqcore::WarningCapture. The trade tests install their own message handler behind a mutex and filter on "qelmar.trade". So there are three copies of the same idea. The two WarningCapture helpers take no category in warnings(), so these counts probably include anything logged while the capture is alive. That makes "exactly one" fragile. I could add a category filter to each helper separately, but the trade code shows the filtering is easy to get wrong three times. One testkit::LogCapture under tests/support, included directly, is cleaner.

In this file I swap both captures for testkit::LogCapture and ask for warnings("qelmar.state"). That includes the loop that makes sure the proxy password never shows up in any state warning. The include of cache_support.h stays, because cachetest::readAll is still used here. Other suites change the same way: ScInfo and CacheFiles use "qelmar.state", the hub and wire tests use "qelmar.hq", and the trade tests drop their private handler. I should still look at whether the old WarningCapture types have any users left. The tests should pin the exact per-category count, so that a warning from another category does not change the result.